Several test sources in the project, including the device-command tests, have drifted away from the project's clang-format style. Some lines run past the column limit: long test-case initializers, arrays of awkward paths crammed several to a line, EXPECT_EQ calls with a streamed message tail. One-line function bodies, brace placement and include order are also inconsistent. A formatting check or a later reformat will churn these files and bury real changes in noise. I want the test files reformatted to the configured style, with no change to what any test checks or how it behaves.

The device-command test file holds several lines that break the column limit and the style's wrapping rules. The first InstalledPackagesFromOutput case puts its name and its long input string on one line. The awkward array in PathsAndPackagesArriveAsOneArgument packs ten paths onto two lines. The PushCommand expectation and the partial-result check on ComposeAppResult also overflow. The sibling test files have the same trouble: inline PrintTo bodies, a class brace on its own line, QFile and QImage out of alphabetical order, and long initializer lists. Running clang-format over them gives the layout the project's configuration asks for.

I want a pure reformat, so I let the formatter decide and do not hand-tune lines. The layouts it picks look odd in places. It puts one element per line when an array ends with a trailing comma, it splits the adjacent string literals in the "\x7f" "ELF not really" QByteArray onto separate lines, and it column-aligns the LabelTexts return list. I accept these rather than fight the tool, because a hand-adjusted layout would be undone the next time someone formats. Two places need care. The split "\x7f" / "ELF not really" literal must stay as two adjacent literals, or the hex escape would swallow the following hex-digit characters. The explicit length of 15 must also stay.

In the awkward array, the order and contents of every path must stay exactly as they are: the empty string, the whitespace-only entry, the escaped quotes and backslashes, "-r", and the non-ASCII name. Any edit there would quietly change what the loop covers. The same applies to the QStringLiteral texts in the ComposeAppResult checks and to the Chinese message literals in the window tests.

No production code is involved, so there is nothing to write as a new test. The proof is that the suites build and pass exactly as before, with the same test names and the same assertions. A rerun of clang-format over these files should then report no further changes.